The fake window system used in tests lets a test mark keys as held, but no test relies on that, since keys reach the runtime as events. This unused key state adds surface and a misleading path. Remove it so the fake answers that no key is ever held.

Right now the fake keeps a `std::map<int, bool> keys_`, fills it through `SetKeyHeld`, and `IsKeyHeld` looks the key up and returns true only if it is present and set. In the tests, keys reach the runtime as events, not through polling the window system, so this map is probably dead weight. It also suggests a second way to simulate input that tests should not use. I could leave `SetKeyHeld` in place as a convenience, but an unused setter tends to invite tests that don't match how real input arrives.

So I drop `SetKeyHeld`, the map, and the `<map>` include. I also trim the header comment so it no longer says keys are set by hand. `IsKeyHeld` stays, because `WindowSystem` requires it, but it now always returns false, with a comment explaining why. I still need to check that no test calls `SetKeyHeld`. If one does, the build breaks, and that is where such a test should show up.